The command line's chart is drawn on a recording surface that is cleared and redrawn at each choice, and every call ever drawn is kept. So memory grows with each redraw, even though a replay only draws what came after the last clear. The surface should be able to hold just the current chart, and replaying it must give exactly the same result as replaying the full record.

Right now RecordingSurface::DoClear only appends a "Cls" call to calls, so earlier charts pile up in the vector. I'm adding a public bool, onlySinceLastClear, off by default so other users keep the full history. When it is set, DoClear clears calls first and then pushes the "Cls". Clearing the vector keeps its capacity, so the command-line view can set the flag once and reserve room, and after that redraws reuse the same storage. I could have trimmed inside the replay code instead, but then the surface would still hold every chart.

The test needs to show that nothing visible changes. I draw the same sequence on two surfaces, one with the flag and one without: a line, a Cls, a circle, then CurrentX, CurrentY and a Print. The trimmed surface should hold 3 calls with "Cls" first. Then I replay both onto fresh surfaces and compare the calls one by one on op, text and x1. That pins down the claim that a replay already starts from the last clear.